Numbers typed or printed with the user's digit-group (thousands) separator are not handled. Today only the locale's decimal separator is known. The program and command line should learn that locale's grouping mark too, including in non-UTF-8 locales, so such numbers behave consistently.

At present this header exposes one thing, LocaleDecimalSeparator, which reads the user's locale from the environment, returns ',' when that locale writes a comma and '.' otherwise, and leaves the process's own locale unchanged. Nothing tells the rest of the program how that locale groups digits. A single char cannot carry a grouping mark, because many locales use a multi-byte separator such as a no-break space, and in a non-UTF-8 locale the raw bytes mean nothing to UTF-8 code. So I am adding a sibling query, placed next to the decimal one, that returns a std::string in UTF-8. It converts from the locale's own code set when needed and uses the same environment lookup, still without touching the process locale.

There are three edge cases: the locale groups no digits, the locale is unknown, and the conversion fails. All of them should give an empty string rather than a guess, unlike the decimal query, which falls back to '.'. Tests should pin down each of those cases plus one multi-byte separator.